Money and times are shown differently from screen to screen. The receipt shows "RM 80.50", but the check-in screen's total, discount, taxes and room price labels show bare figures such as "80.5" or "250". Check-out, edit guest, search and the rate screens do the same. Times of day carry seconds, as in "10:30:00", which clerks do not need. Every money figure a clerk sees should read as ringgit with two decimals, for example "RM 37.50", or "-RM 0.50" when the hotel owes the guest. Every time of day should show hours and minutes only. What is stored must not change.

The check-in screen now writes its money labels as plain numbers. Label5 shows the total, Label12 the total before discount and taxes, and lblTaxes the taxes. A day stay of 250 shows "250" and a half-even priced hour stay shows "37.5". Meanwhile the bill's labels, such as lblReceiptBalance and lblTotalBill, already read "RM 80.50". So one amount reaches the clerk in two shapes. Time works the same way: lbltime and the bill's lblCheckIn and lblCheckOut print "hh:mm:ss", while the date parts already use dd/MM/yyyy.

The cause is that each screen formats for itself. It probably turns the double into a number string for money and uses a seconds-bearing time format. The receipt already has a ringgit formatting path. The other test files use Money::read(...)->text() to build expected values, so one money type in data/money.h probably owns the "RM x.xx" text. The fix is to route every displayed amount through that type, not to make each screen format its own "RM" string. One formatter also gives negatives one shape: check-out shows "-RM 0.50" when the guest has overpaid, with the sign ahead of the currency. Hand-rolled strings would drift on that detail and on rounding.

Display must not leak into storage. The stored Advance column still reads "A1|160" and "B2|191". storedStay()[13] and tbl_accounts still hold 139.5 and 236.0 as plain numbers. So the formatting belongs only where a label or text box is filled, and the write path keeps the raw value. This matters most where a screen reads a value back from a control. On check-out, txtDiscount and txtBalance are text boxes that show a formatted balance. If any code parses those boxes, it needs to use the money reader and not toDouble, or "RM 10.00" will parse as nothing. I need to check every place that reads those boxes and txtadvance.

Edge cases follow from that. Empty captions must stay empty. Label5 clears when no room is chosen, an unpriced stay shows nothing, and a total too large to hold shows no total. A booking row in search shows a blank paid field, not "RM 0.00", while a genuine zero balance shows "RM 0.00". Discount arithmetic still runs on the unrounded numbers: 150 minus 10.5 displays as "RM 139.50". Times drop seconds on display only. The check-in time 10:41:05 shows as "10:41", so display has to truncate. The stored time must stay as it is.

The change reaches beyond check-in. It covers the check-out and edit guest txtadvance and balance fields, the txtTOChkIn time, the search details line, the rate screen's price box, and the Charges labels. The printed receipt must carry the shorter times too, since the print test looks for "13/12/2026 10:41".

The tests should pin down several things. Whole amounts gain ".00" and fractional ones pad to two places. Taxes and totals format the same way. The negative overpayment reads "-RM 0.50". Empty stays empty. Times show hours and minutes on screen and on the printed receipt. Stored values stay as they were.